When several IPS patches are applied in a chain, the engine writes each patch's records to the target file before moving on to the next patch. I want the records carried across the chain and written once, so that a chain of many small patches does not rewrite the same regions again and again. The result must match applying the patches one at a time. That includes later records over earlier ones, truncation partway through the chain, records past the current end of the file, and a checked format such as BPS later in the chain, which reads the file itself.

Today ApplyOne runs BeginRecords and ApplyRecords for each patch in ApplyPatches' loop. A checked format goes through SurveyPatch first, which checks the target as the earlier patches left it. That only holds while every patch's records are in the file by the time the next patch starts. I want the record cache to outlive a single patch when another patch follows, so I'll tell the record layer to keep its records whenever State.PatchesDone + 1 < State.PatchTotal. The last patch then behaves as it does now.

Keeping records open creates two points where they must be forced out. The first is before a checked format surveys the target. Its checksum is computed over the file, so FlushRecords has to run before SurveyPatch, or the check fails against stale bytes. The second is after the loop in ApplyPatches, before StopHere and the ZIP handling. Whatever the final patch left cached must reach the file there. A failure at that point goes through Fail like the other errors.

I considered flushing at the end of every patch and just batching within one. That gives up the benefit the chain is meant to get. Flushing only at the two points above keeps the gain and still gives checked readers a real file to read.

The edge cases that worry me all sit inside the cache. A later record can overwrite part of an earlier one, as with 102 over 100. An IPS truncation marker after EOF can cut the file to 35,000 bytes while cached records lie beyond that point. A record can sit past the end, like the one at 45000. A run can land over bytes from a previous patch. A small cache may spill mid-patch, and that spill has to keep the same ordering. The test applies four IPS patches with cache sizes of 0, 4096 and 3×4096, each with and without a BPS step at the end. It compares both the size and the contents against ApplyModel, or against the BPS step's output when one ends the chain, and it resets the cache size afterwards.